Before overwriting OUT, kvframes reads the whole existing file and parses it completely to check that it is a frame file. A large or unrelated file gets loaded in full just to decide whether it may be replaced. The tool should make this decision from the file's start alone, while still refusing to overwrite files that are not frame files.

Today OverwriteProblem calls ReadWholeFile on OUT. It then runs the bytes through ReadsAsFrames, which is the player's full ReadFrames. The cost of this check grows with whatever happens to sit at OUT. I want to read only the first 64 KiB through ReadFileStart, which also reports the file's size. A start-only check is then needed in the header beside FrameCount. It takes the start as a MemoryStream plus the real file size. It checks four things: the count is at least 1, the table ends inside the file, each entry the start holds is in order (texts after the table, text ≤ bitmap, non-decreasing, bitmap ≤ size), and once the whole table is present the first bitmap begins with "BM" if the start reaches it. Reusing ReadFrames on a truncated buffer would fail, so it can't serve here.

One edge case is an empty file, which is still accepted by size. A start too short to hold the count is refused. The tests should cover the cut points 12, 28, 40 and the whole file. They should also cover a corrupted "BM" that is only caught when the start reaches it, plus zero-frame files, plain text, and table entries that are out of order or past the end. The tool's header comment also needs an update.